The GUI test suite takes too long. Almost every test starts the real program, waits up to 20 s for its window and portal, and exercises one behaviour before tearing it all down. Some tests also save screenshots nobody reads, or repeat checks that faster backend tests already cover, such as a second start handing over through the socket. I want fewer program starts and less repeated setup, with each GUI test checking only what needs a real screen. Every user-visible behaviour now covered, like the site link opening the browser, must stay covered.

Most of the cost in this file is startup. Each `ProgramSuite` test launches the program and waits for the main window and the portal's tiles, and the dead-bus test does the same through its own `ProgramRun`. The settings dialog has two tests: `BoxChangedAndAppliedSurvivesCancelAndReopening` and `SiteLinkOpensTheDefaultBrowser`. Both open the dialog from the program menu and finish by cancelling it, so the program starts twice to reach the same dialog. I want to fold the site-link steps into the first test. After the balloon box is clicked back and before Cancel, it reads the link area's pixel, switches to the about tab, waits for that pixel to change, clicks the link and expects `browser_->Opened()` to hold exactly the demo server's root URL. The cancel, reopen and "quit" still "2" checks after it are unchanged, so nothing from the old test is lost. The merged name should say both things it checks.

The dead-bus test also starts a second instance and checks four things. The second instance exits with status 0, only one Lumora window remains, and the first instance is still running. That is the socket hand-over, which the single-instance backend test owns. Here it costs up to 10 s more and adds a `waitpid` dependency. I'll drop that part, leave a comment pointing to where the hand-over is covered, and rename the test to what remains: the window, the portal, and the one stderr line naming what is missing. The `<sys/wait.h>` include can go wherever nothing else needs it. In the file I can see it goes from the exit-extras test.

Several tests call `Screenshot`, which writes a PNG: "main-window.png" in the rounded-corner test, and "hidpi-window.png" in the HiDPI test, which is only made to be unreferenced. The corner checks need just five pixels, so I'll read them with `ScreenPixel(x, y)` and compare each one to the desktop pixel at (2, 2). That keeps both cut corners and the two frame-edge checks without grabbing and saving the whole screen. I still need to confirm that `ScreenPixel` exists in the GUI support code, or add it there next to `ScreenPixels`. The HiDPI test already asserts through `FineBlocks`, so its trailing screenshot can simply go. Screenshots in the exit-extras file go the same way.

Some checks do not need a real screen. The 472 × 313 size of the settings dialog and the existence of "c.htm" and "i.gif" at start are probably pinned by backend tests. I should make sure of that before removing them here rather than assume it. The transient-for check on the dialog stays, because it depends on the real window manager.

The small helpers `EmbedsTheIcon` and `Answer` each have one or two callers. I'll inline them: the `xwininfo -tree` search for "\"Lumora\"" goes into the tray test with its comment moved there, and the two `xdotool windowactivate --sync … key` calls go into the close-question test. The file then needs no one-off helpers. Other GUI and backend files get the same treatment. The two update-offer and ticker tests become one, the window-manager backend tests merge, and one-off or unused helpers and includes such as `CallBus`, `kPortalTab` and `FakeBusService.h` are removed.

The merged settings test has one ordering edge case. The about tab has to be opened after the last box click and before Cancel. Cancel must still close the dialog without saving the balloon change, so "tip" stays "1" and "quit" stays "2" on reopening. The test has to show that the browser open does not disturb that. The browser expectation should stay exact, a single URL, so a double open still fails. The dead-bus test must still require the single stderr line.